Attribute names are interned ad hoc across the extension: a schema-local template, per-file cells with their own null checks, and small helpers like a truthiness reader in the schema code. I want one shared way to look up interned names and attributes, so call sites stay short and behave consistently.

In this schema source, `truth_attr<L>` fetches `o.<name>` through the schema header's `attr<L>`. It returns an error if that fetch fails or if `PyObject_IsTrue` is negative, and otherwise returns the truth value. `NameLit`, `interned` and `attr` are leaving the schema header for a shared core names header, so this file has to include that header. Other files are moving from `ObjectCell` names and ad hoc `PyObject_GetOptionalAttr` calls to `interned<"...">()` and `has_attr<"...">`. I need to confirm how the shared `interned` reports a failed first interning, because some callers are losing their null checks.

I'm dropping `truth_attr` here rather than moving it. The scalar-identity check, `is_scalar_identity_transform`, becomes an inline presence-only test in the value-spec util header, and its old declaration leaves the bridge header. Any remaining callers of `truth_attr` in this file need to switch to that test or to `has_attr`. There is one edge case: a marker that is present but falsy now counts as true. Tests should pin that case down. They should also cover key-path to_json/from_json with the "value" key, `StrKey` pattern and match, and `__norv_str_key__` rendering.